With a base map under the track view, the map paints over the quit button that sits on it, so the button can no longer be seen. Code that waits for a finished frame also cannot tell whether the base map drew every tile it needed. The button should stay visible, and callers should be able to know when the base map is complete.

Today TrackView::drawBaseMap paints the base map across the view's whole rectangle. It records the tile cache generation in drawnGeneration_ and ignores what wp2::drawBaseMap returns. tick() marks the view changed whenever the cache generation has moved on since the last draw, but that check only lives inside tick. The dashboard wants two things. First, it wants the quit button's rectangle left alone. Second, in settleBaseMap, it wants to wait on the loaders and then ask whether anything new arrived, so it can decide whether redrawing is worth it. For that it needs to know whether the last draw was complete.

I'll add a list of hole rectangles. These are subtracted from the area as a QRegion and applied as a clip with IntersectClip, so any clip already in place still holds. The list is only a clip region, not special-cased painting. I'll store the drawBaseMap result in baseMapComplete_, which starts true so a view with no map counts as complete. The generation check moves into a public showArrivedTiles that returns whether it marked the view, and tick calls it. The test should pin down four things: the first draw is incomplete; after waitIdle a tick marks the view dirty; a second tick with nothing new does not; and pixels inside a hole stay untouched while the rest of the map area gets filled.